Every field still gets a palette of its own, even when its fore and back colours are simply the desktop's defaults. Because of that, text boxes and similar controls stop following the desktop palette when it changes. Only colours that really differ from what the field would show anyway should be pinned.

Right now `applyColors` copies the widget's current palette, writes the resolved `m_fore` and `m_back` into `kForeRole` and `kBackRole`, and calls `setPalette` unconditionally. This runs even when both colours resolve to exactly what `QApplication::palette(this)` already gives. So every control ends up with its own palette, and it no longer follows later application or desktop palette changes. Copying `this->palette()` also carries every other role along as if it had been set explicitly.

My plan is to build a fresh `QPalette` and set a role only when its resolved colour differs from the system colour. I call `setPalette` only if something was set, or if the widget already has `WA_SetPalette`, so that reverting to defaults can undo an earlier override. One edge case: an explicit colour that happens to equal the current system colour is treated as a default and would then follow the desktop.

Since defaults now cost nothing, the `setForeColor`/`setBackColor` calls in the `TextBox` constructor look unnecessary, probably because the members already default to those values; that still needs a check. A test should pin down three things. A default control has no `WA_SetPalette` and follows `QApplication::setPalette`. A custom colour resolves only its own role. Setting the colour back releases the override.